A firmware update now writes a settings backup first, and that backup goes to the user's data directory. End-to-end window tests, and the vt12cli they start, would drop those backups among the real user's files. Each test session should keep its backups in its own throwaway place.

WindowSession already gives each run a private program directory (for Settings.ini) and a private port directory. It does this through VT12_PROGRAM_DIR and VT12_PORT_DIR set in its constructor, backed by QTemporaryDir members. Before the firmware upload, the settings backup now goes to the data location. On Linux that location probably follows XDG_DATA_HOME. So the same isolation is needed there. The simplest approach that matches the existing pattern is a third QTemporaryDir, dataHome_, with XDG_DATA_HOME pointed at it. Any vt12cli process started from the session inherits the variable as well.

The environment variable must be set before the window or session resolves the backup folder. Setting it in the constructor covers that. The temp dir is removed along with the session. The upload test should pin down three things: the backup file appears, named with the old version ("-F05A.vt12") and 2600 bytes long, before any chunk goes out; lBackupInfo reports the backup; and restoring it puts the edited images back. The standalone CLI test main likewise points XDG_DATA_HOME at its temp directory.